The data grid keeps the display text of only one page of rows. When the view shows rows from two neighbouring pages, every repaint reads them in turn, moving the dataset cursor back and forth. After any data change the page is thrown away too, so while a record is being edited the rows show nothing. The grid should keep a few recent pages and keep showing their text during an edit, without showing text on the wrong rows.

Today the model holds a single page in page_first_ and page_, for rows [page_first_, page_first_ + page_.size()). A request for any other row loads a new page, and that replaces the old one. So a viewport that straddles a page boundary makes data() alternate between the two pages, and each switch is a full cursor walk under CursorKeeper. RecordMoved with data_changed clears the page outright. While the dataset is not in dsBrowse no page can be read, so those rows come back empty until the edit ends. I will keep a short list of pages, most recent first, capped at kPagesKept. LoadPage replaces any page with the same first row, drops the oldest once the cap is reached, and returns the new page's rows so the caller can use them at once.

A data change should not simply clear everything. I will mark the pages stale instead: they are read again once the dataset is browsed, and until then they are still shown. The exception is dsInsert. There the inserted record shifts the rows below it, so the kept text would land on the wrong rows, and those pages must be dropped. SetPageSize and Reset drop all pages. Pages are keyed by row - row % page_size_. Tests should pin these things: alternating rows across a page boundary does not keep increasing page_reads_; rows keep their text while a record is edited; an insert does not show shifted text.